The menu code and the tray icon code each keep their own cache of small icons. Each cache loads the same multi-size resources at the small-icon size. This duplication means two copies of the same loading and sizing logic could drift apart. The maintainer wants one shared way to get a picture at small-icon size, used by both the owner-drawn menu items and the notification-area icon.

Right now the menu file has a MenuIcon(index) function. It keeps a static array of 13 HICONs, rejects an index outside 0..12, and loads kIconNames[index] at GetSystemMetrics(SM_CXSMICON) with LoadImageA. MenuDrawItem calls it with itemData. The tray file has PictureIcon, which does the same thing with a 4-entry array and a bound of 0..3, and Send uses it for data.hIcon. The two differ only in bounds, so one function with the wider 13-entry table covers both. The tray pictures are indices 0..3 of the same kIconNames table, so they still fit.

I'll put a single SmallIcon in the tray file, outside its anonymous namespace, and declare it in the shared header next to kIconNames. The header comment moves over to document the sizing. The menu file drops MenuIcon and calls SmallIcon. Icons stay cached for the whole run and are never destroyed, the same as before. One effect is that a menu item and the tray now share the same HICON for the same index. That is fine because neither side destroys it. A test could check that an out-of-range index yields nullptr and that repeated calls return the same handle.